Reading announce.json in the accounts commands means creating an empty announce object and then loading into it, with failure reported separately. That object can be used even when loading failed. Loading should give back either the read file or its error, with unchanged messages and exit codes.

In `List` and `Named` I default-construct an `AnnounceFile`, call `Load` on `cx.folder().announce()`, and treat a returned problem as failure. The object survives the failed load, so later code could read an empty announce file without anyone noticing. The negated check in the account-add dialog, `!announce.Load(...)`, shows how easy this is to misread. Other file loads here already return an expected-style value with `.error()`, so I am moving announce reading to the same shape: a static read that returns the file or the problem. The write helpers elsewhere move the same way.

In `List` I bind the result, fail if it is empty, and then move it into a local `announce`, so the account loop stays as it is. In `Named` I use the result directly through `announce->Account(name)`. The message stays "accounts: " plus the problem text, with status 1. An unknown name still fails with 2 and "there is no account". A test should pin down both paths, using a missing or malformed announce.json and a name that is not present.